The obrinex command line speaks only English, though its players mostly use the German, Czech and French editions of the game. Every message is fixed English text, including warnings, usage errors and documentation. The Windows build reports registry problems and rejected archive paths this way too. The tool should speak the user's own language where it can, with English as the fallback, so that messages read naturally. On Windows the language should come from the system's interface language.

This Windows host file builds its user-facing messages by concatenating English literals. One is the warning when the game's registry record cannot be used, which appends the error text converted with cp1252ToUtf8. The other is the UsageError thrown when a path names a file, since archives need the Linux build. Concatenation breaks translation because word order differs between languages. So I'm moving both messages onto templated tr calls with numbered placeholders ({1}), passing the converted error text and hostPath as values. The English template keeps the same wording, so English output should stay the same.

The host also has to tell the CLI which language to speak. The POSIX host answers through chooseLanguage(environment). Windows users rarely set LANG, so reading environment variables there would be the wrong signal. Instead I'm adding hostLanguage() next to prepareConsole, using PRIMARYLANGID of GetUserDefaultUILanguage. It maps German, Czech and French to their Language values and everything else to English. Using the primary language ID means regional variants such as Swiss German or Canadian French still match.

This file needs the texts header that provides tr. Whatever calls hostLanguage and installs the result as the text language needs a look, probably in the shared CLI startup. Tests should check that each template with its placeholders fills in correctly in English. They should also check that every template here has entries in the German, Czech and French tables, and that an unsupported UI language falls back to English.